The recorder counts tap operations per unit and logs events, but it gives no picture of voltage quality over a run. I want figures since the last clearing, shown next to the per-unit counters in the events window. They should cover how long voltages stay in band or within a given distance of it, mean levels, taps, commands refused at an end position, and hunting. Clearing the counters must clear these too.

Today the Recorder samples the plant into a ring for the trend, and `compare` detects tap changes. For non-file taps it adds to `tapOperations` and logs a Tap event. `resetCounters` clears the counters and the log, but nothing beyond that is accumulated. The quality figures need the same inputs: every sample with its time, and every real tap move with its unit, time, old and new position. So I'm giving the Recorder a `QualityAccumulator` member that is fed from those two places. I'm not building a second sampling path off the simulation. That keeps the figures consistent with the counters and the trend. File taps stay out of it, just as they stay out of `tapOperations`.

Edge cases are start and reset. The accumulator is built with the kernel's current time, so observed time starts where the recorder does. `resetCounters` restarts it at `now()`, not at zero or at the last sample. Blocked commands don't pass through `compare`, so callers report them through a forwarding method on the header. Whoever refuses a command at a tap end still needs checking to see that it calls it. The events window gets a tab for the figures. Tests should cover this: after a reset, time and tap counts start fresh from `now()`. Only tap moves that are not file taps are counted. Samples taken before the reset do not leak into the means.